The command-line calculation always runs on the synthetic 1995 weather, and nothing tells the user which weather a run used. A caller should be able to choose the weather for a calculation. The text output of a run or of a shown saved calculation should name the weather used, and give the KNMI attribution when the data is measured. Warnings about synthetic weather or a synthetic roughness grid should also reach the user. Without this, results built on demonstration data cannot be told apart from real ones.

Today CalcRequest carries only the company, an optional own roughness and an optional save name. runCalc cannot pass on a weather choice, and the parameter file is written with a fixed 1995–1999 period. I want CalcRequest to get a meteo field that defaults to Synthetic1995, so existing callers keep their behaviour. runCalc copies it into BerekenenState, startBerekenen hands it to the ParamFileInput, and the parameter lines then take their years from the chosen weather. If the station is unknown, the synthetic period is still written. calcText keeps its order and adds the weather in words, plus the KNMI attribution, after the version line, derived from that line. It does not include stateWarnings, because the command line prints those on stderr. Keeping them out of the text stdout stays clean. calcJson gets the meteo value and a waarschuwingen array.

For a saved calculation, only the version line and the eigen/derived flag are stored. savedShowText therefore takes a gridSynthetic flag with a default of false, and the caller decides whether the grid is recorded as synthetic. The warnings are listed inline there. Tests should check that the default request still writes 1995 and 1999, that a measured choice changes the years and adds the attribution line, and that an own roughness never gives the synthetic-grid warning.